Paycheck ticks now have their own event type. A file that has not been migrated yet still records a ticked paycheck as an "income" row. The completion-to-id map built in this file reads those rows differently from the completion set. It should treat an old income row as also standing for the paycheck, so both readers agree.

Today load_completion_ids runs its own SELECT over event_completions for event_type, event_id, month and id. It parses each stored month and keys the map by the literal type. The other loader, load_event_completions, is getting a shared helper, load_completion_rows. That helper reads the schema version and, below the paycheck-type version, also emits a paycheck key for every income row with the same id. If load_completion_ids keeps its private query, an unmigrated file would say a paycheck is complete but offer no row id to unmark it. So I want both to go through the helper instead of copying the version check here.

The map just takes each (key, id) pair from the helper. Its errors pass through unchanged, since the helper already wraps database and month-parse failures. On an old file, both the income key and the paycheck key map to the same id. A test should probably open an old-version file with an income row and check that both keys resolve to that id.